When a lossless JPEG stream is cut short but still decodes, the rows the data never reaches should come back blank. Today they can hold whatever the memory given to the output plane held before, so the same damaged file can give different pixels from run to run, and leftover heap contents can end up in the image. Those rows should always read as zero.

`JPEG_Lossless_Image` accepts a truncated stream and returns data, but the rows after the cut are probably never written. If the plane comes from a plain `malloc` of width × height × bytes per sample, those rows keep whatever bytes were there before. The existing truncation test only checks that decoding stays inside its buffers, not what the unwritten part holds. I will make the plane start zeroed, probably by allocating it cleared or clearing it once before decoding. I prefer that to blanking only the unreached rows after the decoder stops, because it also covers a row that is left partly written, and the decoder does not have to track where it stopped.

The test has to make stale memory likely. Before each decode it fills 32 blocks of exactly the plane's size with 0xAB and frees them, so the allocator probably hands one back. It uses a 20 × 12, 16-bit, predictor 1 stream and tries every cut from a quarter to half of its length. Cuts that do not decode are skipped. For each cut that decodes, every two-byte sample in the last row must read 0, and at least one cut has to decode.